When the database sits on a flash drive that was pulled out of another computer while the program was running there, the lock that computer left behind stays on the drive. Opening the database elsewhere should not leave the user stuck behind that lock. Instead the program should warn them, naming the other computer and the time the lock dates from, and ask whether to open the database here, with "No" as the default. "No" must leave the lock exactly as it was. "Yes" must make this computer the holder, and the lock must go away when the window closes.

In `Application::start()`, the check inside `openMainWindow` lets the window open whenever `taken.get()` is anything other than `DatabaseLock::Result::HeldByOther`. When it is `HeldByOther`, the user gets "Программа уже работает с этой базой. Закройте её и запустите снова." and the start fails. A lock written on another machine has a pid that cannot be checked from here. The lock layer now reports that case separately as `HeldElsewhere`, with a `holder()` that carries the computer name and the time. It also offers `takeOver()`, which leaves a live local holder alone. The application has to act on that new result, and this test file has to pin down what it does.

I don't want the application to take over such a lock silently, or to judge it stale by its age. Nothing on this side can tell whether the program is still running on that other computer. Two copies on one database overwrite each other's changes, so only the user can decide. That is why the question is a warning with Yes/No buttons and defaults to No. On `HeldElsewhere`, `mayTakeOverLock()` builds the message from `holder.computer` and `holder.since` formatted as dd.MM.yyyy HH:mm. If the answer is not Yes, the check returns false. If it is Yes, I call `m_lock->takeOver()` and carry on with its result. I also narrow the test that lets the window open to an explicit `Taken` or `Failed`. That way a `takeOver()` that finds a live local holder still falls through to the old "already running" message and does not open the window.

Edge cases matter most for the "No" answer. Declining must not touch the lock at all: not its bytes, not its modification time. Otherwise the other computer's claim would be corrupted, or would look fresh. For "Yes", the lock afterwards has to name this process. A second `DatabaseLock` on the same database must then see `HeldByOther`, and closing the main window must delete the lock file. Exactly one message should be shown, and no earlier or later prompt should appear.

For the test I seed the lock file the way an older Qt writes one: pid, application name and host name. I give it a fixed time using the shared `writeFileAt` helper in the support TestFiles header, which flushes before setting the time. I also include `core/DatabaseLock.h` here. The test is data-driven over `MsgAnswer::No` and `MsgAnswer::Yes`, fed through the scripted platform's answers. `start()` should return true only for Yes.

The test checks the message's opening sentence with "dacha-pc" and "09.05.2026 18:40", its closing question, the YesNo buttons, the No default and the Warning icon. On No, it expects no main window and `finished` emitted once with 1, and the lock content and modification time unchanged. For either answer it reads the lock with `QLockFile::getLockInfo`, and on Yes it expects our own pid. It then checks that a second lock is refused and that the file is gone after the window closes.